Several tests check the "file already exists, replace it?" warning box by comparing its text, dialog type 49 and title field by field. Each test spells out the English or Japanese text and title on its own. When the wording or title changes, every test must be edited, and they can drift apart. The tests should share one definition of what this warning looks like.

In ShutDownAsksBeforeReplacing, each box after the first two is checked against standardTexts(*c.ed).fileExists, against dlgtype 49, and against a title that depends on c.ed->japanese(). The FileNameCommand and ConfigCommands tests repeat the same three checks with literal strings. One of them only compares the text to decide whether the question was asked. So four places each encode what the replace question is, in slightly different ways. I want a shared helper in the test support code, next to ScriptedMsgBox, with two parts. IsReplaceQuestion takes a shown box and an optional language and checks text, type and title together. ReplaceQuestions counts how many replace questions are in a list of shown boxes.

Here the loop becomes a single IsReplaceQuestion call with c.ed->lang. That means the helper has to accept the edition's language value and choose the English or Japanese text and title from it. With no language given, it should default to English, which is what the FileNameCommand test relies on. Once the helper is used, the local standardTexts reference is no longer needed. The helper must still check all three fields, type 49 included, so that a box with the right text but the wrong buttons or title still fails. The checks on the box count and the dialog file name stay as they are.